The SystemLog header does not follow the project's formatting conventions. The constructor's initializer list sits on the same line as the signature, and the cancellationText declaration runs past the line width. The header should be brought in line with the rest of the code so the formatter reports nothing and diffs stay clean. Behaviour must not change.

Across the project, the code is being brought to one layout. Opening braces go on the signature line. A constructor's initializer list goes on its own indented line starting with the colon. Long calls and declarations are wrapped with continuation lines aligned under the first parameter. In this header the SystemLog constructor still puts ": m_db(db) {}" on the signature line. The static cancellationText declaration is one long line that probably exceeds the column limit the other files are wrapped to. MainScreen's constructor is getting the same split into two lines, so I am following that pattern rather than inventing a new one.

This is whitespace only. The explicit constructor, the reference member m_db, the static declaration's parameters and writeCancellation all stay exactly as they are. No call site or definition needs touching. No new test is needed; the existing build and tests should pass unchanged, and the formatter check should be clean on this file.